If a network is read while the reference points of a background image are still being picked, the point already taken stays marked. The next redraw then paints the "P1" mark and its circle over the network just read, even though that point belonged to the old document. Reading a document should end the point picking, forget the points taken, and leave nothing from the reference layer on the plan. Otherwise the user sees a reference mark that has nothing to do with the network on screen.

Today the picking works like this. `ComandoImagemDeFundo` sets `MarcandoPontos` to -1, and each `GeorreferenciaImagem` click adds to `NumPontosMarcados`. The reference-point layer then draws a labelled circle for each point taken. There is already a case, `PontosAbandonadosPeloNovoDevolvemAPlanta`, about points abandoned at "Novo". A successful `LeDocumento`, though, probably leaves `MarcandoPontos` and `NumPontosMarcados` as they were, so the layer keeps drawing P1 at the old coordinates over the new network. That needs checking in the read path.

I would rather clear this state where the document is replaced than have the layer guess whether its points are stale. The points only mean something for the document they were picked in. A read should treat them the way a replacement of the network treats other per-document state: end the picking (`MarcandoPontos` back to 0) and drop the marked points. This fits the sibling work, where the spot-height panel is cleared on a new drawing, on "Novo" and on a read. Having one reset on the document-change path keeps those cases consistent. Whether a failed or cancelled read should also drop the points still needs a look. I would only touch the state once the read has succeeded.

The test starts the background-image command and types the coordinates for one point. It checks that one point is marked, then reads document `a`, answering No to the prompt about its streets drawing. It then records a redraw through a `SuperficieGravadora` with the reference layer registered, and unregisters the layer afterwards so other tests are unaffected. It should pin down that `MarcandoPontos` and `NumPontosMarcados` are both 0 and that the recorded surface has no texts and no circles.